The map panel can't be used from the keyboard. Tab doesn't reliably land on the map, and once there, there is no way to pan, zoom or place the selected photos without a mouse. Screen readers also get no name or description for the map. Separately, the map fetches tiles from an outside server without telling the user what that server learns. When tiles fail to load, the user isn't told either. Wanted: keyboard pan, zoom and place-at-centre with a described, focusable map, and a one-time notice about where tiles come from.

In Start, the QWebEngineView is created with only an object name and no context menu. It has no focus policy and no accessible name or description. eventFilter only watches ChildAdded, for the drops. So when Tab reaches the view, focus rests on the widget but not on the map element inside the page. Keys then go to the document body and do nothing. SendAll emits FullMessage with photos, lines and the tile template, but nothing says whether the page should show the tile-source notice.

I'll give the view StrongFocus, the accessible name "Map", and a description of the keys: arrows, + and -, and Enter to place at the cross in the middle. On FocusIn, if the page exists and is ready, I'll run a small script. It focuses the element with id map, but only when nothing else in the page has focus, so a focused control inside the page keeps it. Doing this in JavaScript seems better than giving the page keyboard handling in C++, since the map already handles its own input.

The page will need new requests: the notice has been seen, open the manual, and place the selection at given coordinates. I'll wire those through a helper in a new notices header, ConnectPageRequests, which takes the bridge, the panel and the list. FullMessage gets a tilesNotice flag, fed from TilesNoticeDue(). That function must return false after the page reports the notice as seen, so the notice shows only once. Tests should cover several things:
- The notice mentions the tile host, and no notice is due on the next start.
- Failed tiles produce one notice.
- Tab focus reaches the map element.
- + and Right change the zoom and the centre.
- Enter with nothing selected asks the user to select first.
- Enter with a row selected offers to place that row at the centre.